When recovering an interrupted restore, placed SSTable files under a data folder whose load was requested can't be judged correctly if the node's Cassandra kept running in the same run with no restart since. A refresh may or may not have loaded them. Recovery should report these files as uncertain, not treat them like the other kept files.

Today `CLeftoverRecovery` has `RunSince`. For a data directory and a gossip generation, it returns "" when the node has not started since and the answer comes from its Priam, and otherwise "<node>: <why>". That covers "started since and running" and "cannot be told" together. It cannot single out the case where Cassandra is running right now in that same generation. In that case a load asked during the job may or may not have happened. So I am adding `RunsIn`, which returns the node's name only when it runs now in generation `generation` with no start since, and "" otherwise. I am also adding `OwnerOf`, which finds the home's node and its cluster file from a data directory and returns null when there is none. `RunsIn` probably needs `OwnerOf`, and the placed-files path can use it too.

Elsewhere, `InterruptedJob` gets `placedFilesUnsure`, in the form "<count> SSTable file(s) it placed on <node>". `RecoverInterrupted` must keep a job whose only outcome is that list. Tests should pin down four cases: a node still in the same generation gives an unsure entry, a restarted node does not, an unknown directory makes `OwnerOf` return null, and a job with only unsure files is still reported.